A single kept drawing works for one control with one look. Many small drawings whose looks come and go, such as a control that has one look per value it shows, need several kept drawings. Each should be found by a name, and memory should stay bounded, with the least recently used drawing dropped first. Names and revisions also need a simple way to be built from several values.

Today PixelCache holds one cairo surface under one Key and repaints it in draw when the area and revision match. When a control cycles through several looks, each change of look throws the surface away and renders it again. I want a small container keyed by a 64-bit name that hands back a PixelCache reference, moving it to the front on each use. When it is full, it evicts from the back. A std::list with splice fits this, because splice keeps references to other entries valid, while a vector would move them. The lookup is a linear scan, which is fine for the few entries expected. A capacity of 0 means no limit.

Callers need to build names from several values, so I am adding hashCombine for integers and for doubles. For doubles I copy the bits with memcpy after turning -0 into +0, so both zeros give one hash. Tests should check LRU order, the eviction count, and the two zeros.